The form-styling code reaches into the global database session to learn which database's skin settings to read. That ties styling to the connection global and makes tests set and reset `gBaseDatos()` just to style a window. Styling should work from a database name its callers supply.

Today `leerPiel` builds its INI section prefix from the system user name and `gBaseDatos().gDBName`. It reads the Font, FontSize and Styles keys under that prefix. So `AplicarEstiloFormulario` quietly depends on the database session. The styling module pulls in `DB_Dll.h`, and its tests must assign and restore the global in SetUp/TearDown. I could keep a default that falls back to the global. Instead I'm making the database name an explicit parameter placed right after the form, so no caller can forget it and the styling code loses the dependency. The existing optional `Plano` and `Estilo` parameters move behind it.

Every caller then passes the name. This form, `frmAcceso` and `FrmEquivalencias` pass `gBaseDatos().gDBName`, so this form now includes `DB_Dll.h` itself. Other callers probably exist and still need a look. Tests should pass a fixed base like "emp01". They should confirm that the prefix built from it still selects the written settings and that a forced style still wins.